An exception thrown anywhere in the extension's own code can escape through the host's method hooks, the exported C functions, the preferences notification callback and the deferred main-queue blocks, and none of those can handle it. When it escapes, the host process dies. Worse, a fault in our code can also stop the host's own method from running, which drops its real work. The extension should fail quietly instead. Its own step should simply do nothing, and the host's original method should always run as it would have without us.

Right now the replacement methods call straight into our code with nothing around it. hookACPowerChanged and hookApplicationDidFinishLaunching call the original first and then showVelorin() bare. hookStartWakeAnimationsForWaking reads settings() and schedules a dispatch_after block before it calls the original. That means a throw from settings() or from the scheduling skips origStartWakeAnimationsForWaking entirely. The deferred block that runs showVelorin() later has no guard either. Those are C/Objective-C entry points, so an exception crossing them takes the host down.

My plan is to put a small boundary helper in the host layer that runs a callable and swallows any exception. Each hook wraps only the extension's own part in it. The callIMP to the original stays outside the wrapper, so it always runs. I am not putting one try/catch around the whole hook body. That would also catch a throw from the host's original and skip the steps after it, and the goal is to guard our code, not to change what the host does. Every hook also gets marked noexcept. That states the contract, and if anything is still left unguarded it ends in a clean terminate instead of unwinding through frames that are not C++.

Some cases need care. The nested dispatch_after block runs later on the main queue, with no guard still around it, so it needs its own wrapper inside the lambda. The backlight hook and the three charging-view hooks read keepAwakeActive() or settings().hideBattery before deciding whether to call the original. I am leaving those unwrapped. If that flag read threw, noexcept would terminate. That is probably acceptable only if those accessors cannot throw, and I still need to check that. In hookStartWakeAnimationsForWaking, the settings read now happens inside the guard. A failure there simply skips the delayed showing, and the wake animation still runs.

The same treatment is needed elsewhere. The lock-screen container hook has to split its own reset-and-build steps into a helper, guard that helper, and then call the original. The exported C wrappers need guards too. getBatteryAnimationData needs a fallback value for a failed read. The preferences notification callback needs a guard. The end-of-showing block in the presentation controller needs one as well. handleBatteryOptionsAndAnimate needs its own catch: on failure it clears the view and returns the default duration, so the showing's end is still queued.

For tests, I would make showVelorin or settings throw under a fake. Then I would check three things: each hook returns normally, each original IMP is still called exactly once, and the throw in the delayed wake block stays inside that block. I would also pin the order in the wake hook. Scheduling is attempted before the original is called, and the original is called even when scheduling throws.